The drive part of a UNC path ("\\host\share\...") is worked out by a hand-written separator scan here. Elsewhere, Windows paths are read by shared platform code. The two readings can disagree. The share root this code returns should match how every other Windows path in the app is read.

PathDrive returns the first two characters when the second one is ':'. For a leading double backslash, it calls platform::FindSeparator twice, once after the host and once after the share. It returns the text up to the second separator, or the whole path if either separator is missing. That is a second, local parser for UNC roots. It can drift from the platform's shared path splitting, for example over which characters count as separators, or over device-style prefixes. I'd rather delegate to platform::SplitPathText and take its startLength, so the UNC root here is the same as the one the shared path reading produces.

The drive-letter branch stays as it is. The non-UNC case still returns an empty Text. I'm only flattening the condition into an early return. I need to confirm that startLength for "\\host" with no share, and for "\\host\share" with no trailing separator, covers the full string as the old code did. If it doesn't, those edge cases change. Tests should cover "\\host\share\dir", "\\host\share", "\\host", "C:\x" and a relative path. They should also check that forward slashes behave the same way the platform splitter treats them.